Saving a TIFF to a file always goes through an unnamed temporary file in the temporary folder. That file is then copied into the output. So a missing or full temporary folder makes a plain TIFF save fail even when the destination has room, and the error names the temporary folder instead of the output. It also costs a second full write of the image. When the output is a new regular file, the TIFF should be written directly into it, and failures should be reported against the output. Only a stream, such as standard output to a pipe, should still need the temporary folder.

Today `Scratch` always opens its own file in `temporaryFolder()`. It tries O_TMPFILE first and falls back to a named `velmiro-tiff-XXXXXX` file. libtiff writes there through the read, write and seek procs. When the last directory is written, `TiffSink` reads the scratch file back in 1 MiB chunks and hands the bytes to `out_`. This is needed because libtiff goes back to patch directory offsets, and a `ByteSink` only appends. But when the sink is a `DescriptorSink` on a regular file that the save has just created, that file can be seeked and written at any offset. Copying through a second file is pointless there, and a bad TMPDIR breaks the save for no reason.

The plan is to let the sink offer its descriptor. `ByteSink` gets a virtual `freshFile()` that returns -1 by default. `DescriptorSink` returns its fd only when it was built as fresh, and `writeAndFlush` builds it that way because it writes into a temporary file it has just made. `Scratch` takes that descriptor. If it is valid, `Scratch` uses it and records that it does not own it. Otherwise it makes the temporary file as before. The destructor must close only an owned descriptor, because the save's code still owns the output's fd. After closing libtiff, the copy-out step is skipped when the scratch is not owned, and the sink is given nothing. The sink still flushes its empty buffer and the caller still runs fsync, so the ordering should be fine. I should still check that nothing else writes through that descriptor meanwhile.

I could detect "regular file" inside the TIFF writer with fstat. But a regular file that is not empty, or one opened with O_APPEND, would break offset writes. Only the code that creates the file knows it is empty and unshared, so that knowledge belongs on the sink. Error reporting has to follow this. A write error on a descriptor that is not owned is now the output's, so it is thrown as `CannotWrite` with no temporary-folder name. An owned descriptor keeps the `TemporaryFolder` message with `place`, which is now set only in that case.

Tests should cover three things. A TIFF saved to a file succeeds with TMPDIR=/nonexistent and decodes to one page. The same save to `-` piped into cat still reports the temporary folder by name. Under `ulimit -f` a TIFF file save now says "File too large" against the output path, leaves no output behind, and leaves nothing in the folder.